When a program is killed in the middle of a batch begun with BatchFailure::TakeBackAppends, the records it had already appended stay in the table. The next open adopts them, just as it adopts a crashed single append, so a half-finished import shows up as real data. That breaks the promise that such a batch lands whole or not at all. The next open should instead remove what the dead batch added, leave the table and its index as they were before the batch, and give the user one warning saying how many records were removed.

During a batch the header on the disk keeps the count the batch began with, because it is written only at the batch's end, and the incomplete mark is set when the table has an index. The appended records therefore sit past the header count the whole time. If the batch fails while the program is still running, takeBackBatch cuts them off. If the process dies, nothing cuts them. On the next open, recoverFromCrash reaches adoptUnfinishedAppends, which keeps any whole records past the count. From the files alone, a dead batch looks the same as a single append that crashed, so the open cannot tell the two apart.

What is missing is a durable note, made before any batch record is written, saying "a take-back batch began here". I plan to write a small side file, NAME.batch, holding the header's record count and change counter. I write it with put32, sync the file and sync the directory, all in beginTakeBack and only when takeBackOnFailure is set. A flag inside the header would also work, but the header is deliberately written once, at the end of the batch, and other dBASE readers see its bytes. A side file leaves the table format alone. The count and change counter together identify the state the batch started from: if the header still shows both, the batch never finished. If the header has moved on, the note is stale and only needs removing.

A few edge cases need handling. If dataRecords already exceeds header.recordCount when the batch begins, a writer that died earlier left records past the count, and a note now would claim them for this batch. So I skip the note in that case. If writing the note fails, probably on a full disk, I try to remove whatever part of it was written and carry on. Such a batch will most likely fail soon and take its records back while the program is still alive. If removing the note fails, the next repair sees a count that no longer matches and throws the file away. The note's 8 bytes are why the full-disk test needs 8 more bytes of room.

On open, cutUnfinishedBatch does nothing when we are inside our own batch, when the table is read-only, or when no note exists. Otherwise it reads the note and compares it with the header. On a match it truncates the table to endOfData, rewrites the end mark, and refreshes stamp, dataRecords, window, acceptedValid and liveCount. If records were actually cut, it adds a warning naming how many. Whether or not it matches, it removes the note. I call it in recoverFromCrash before inFile is computed, and also as a guard in adoptUnfinishedAppends, so records that were cut are never adopted.

The note has to go whenever a batch ends normally. That means endBatch calls forgetBatchStart, and so does the successful path of takeBackBatch after the header is written. takeBackBatch keeps its own copy of batchStart.noted taken at its start and restores it just before forgetting the note. This guards against the flag being changed by the steps in between; I still need to confirm whether any of them actually do that. If the take-back itself fails, the note stays. The next open then finds the header unchanged and cuts the records, which is the correct result. I will also bring the header comment up to date on how keys leave the tags: the index cache is forgotten when nothing of it reached the file.

The test should copy the table's directory in the middle of a 300-record batch, then abandon the batch. The original directory should have no note left, while the copy has one. Reopening the copy should give exactly one warning mentioning "300 records", an empty indexError, the old contents in index order with an index and in natural order without, a file size equal to the original's, and no note left behind. It should run both with and without an index.